Excel sheet names and shared strings stored without their high bytes come out wrong on machines whose ANSI code page is not Latin-1. For example, under a CP936 locale "Kiadások" is garbled. Text from .xls files should read the same in every locale. Byte strings in older formats should honour the workbook's declared code page.

Today a compressed BIFF8 string, whether a shared string or a BOUNDSHEET name with flags 0, goes through Decode8BitRun. That function keeps the wanted bytes and hands them to AnsiToText, so they are read in this machine's code page. A BIFF8 string without its high bytes is really the low bytes of UTF-16 units, so it is ISO-8859-1 regardless of locale. Under GBK, the byte for á gets merged into a double-byte character. I'll add DecodeLatin1Run, which widens each byte and drops controls below 0x20 and 0x7F. I won't reuse Keep8BitRunBytes here, since Latin-1 needs no trimming by ANSI rules.

The older formats (SheetName flags ≥ 2) really are code-page byte strings. For these I'll add a Decode8BitRun overload that tries DeclaredCodePageToText first and falls back to AnsiToText. The reader tracks the CODEPAGE record (0x42) in ReadExcelText and passes it to SheetName. Tests run under zh_CN should pin Kiadások, a CP1251-declared old sheet, and an undeclared one.